The interrupt cleanup keeps the temporary file's folder and name as two separate values. A signal arriving while they change could pair one file's name with another's folder, so the wrong file is deleted or the real one stays. The handler must always see one complete pair, or nothing.

Right now SetPendingTemp stores the folder descriptor and the name pointer into two separate atomics, and CleanUpAndDie loads them separately. Each load is atomic, but the pair is not. When an owner moves from one temporary file to the next, or clears it, a handler running between the two stores can see a mixed pair and unlinkat the wrong name in the wrong folder. The name is also a borrowed const char*, and its lifetime is loosely tied to whatever string the caller holds.

I'll publish one pointer to an immutable PendingTemp that holds a const folder and a const std::string name. A single atomic pointer swap is all-or-nothing, which suits a handler where a mutex is not allowed. A sequence counter would also work but is more machinery than needed. In the handler, c_str() only reads and does not allocate. The cost is lifetime: a published object must outlive any handler that might still use it, so owners keep it for their whole life. Every caller of SetPendingTemp needs to change to own such an object, and I still need to check each one. A test should pin down that an interrupted write, including a frame sequence, leaves no temporary file behind and leaves the existing output untouched.